This test file carries its own private helpers for working with GStreamer-produced media. It has a file reader, a wrapper that runs gst-launch-1.0 pipelines, and an Annex B NAL unit splitter. It also parses ADTS frame headers inline inside the MPEG audio / AAC test. Other test files that feed GStreamer output through the RTP payloaders need the same logic, and copying it into each one invites drift and subtle parsing bugs. The tests should keep their current behaviour while relying on one common, reusable set of media helpers.

Today the anonymous namespace defines `Bytes` as a vector of bytes, plus `readFile`, `gst` and `nalUnits`. `readFile` slurps a binary file. `gst` runs `gst-launch-1.0 -q` with output discarded and reports success when the exit status is 0. `nalUnits` scans for 00 00 01 start codes and trims trailing zero bytes before each new start code. Separately, `MpegAudioAndAacFramesArriveUnchanged` walks the ADTS stream by hand. For each frame it picks a 7- or 9-byte header from the protection-absent bit, takes the 13-bit frame length from bytes 3–5, and concatenates the raw payloads so they can be compared with what the depayloader produces.

None of this is specific to this file, and other tests probably want the same operations. So I want to move them into a shared header, `GstMedia.h`, under a `gstmedia` namespace. Local `using` declarations keep the existing call sites here unchanged. I could have kept the ADTS loop inline, but it is exactly the kind of parsing another test would copy. So it becomes `gstmedia::adtsFrames`, returning the per-frame payloads, and the test just concatenates them. That preserves the comparison: the concatenation order and contents must match what the inline loop built.

The moved code needs care at the edges. The NAL splitter must still handle a stream with no start code, meaning no units, and a trailing unit that runs to the end of the stream. The ADTS helper must stop when fewer than 7 bytes remain, just as the loop did with `at + 7 <= adts.size()`. The old loop never checked that the header size fits within the frame length, or that the frame lies inside the buffer. The shared version should guard against a zero or truncated length so it cannot loop forever or read past the end. For well-formed encoder output the result must be identical.

Beyond this file, the new header has to be created and made available to the test build. I should also check whether other test sources duplicate these helpers and can switch over. The existing GStreamer round-trip tests still pin the behaviour. A small direct test of `adtsFrames` and `nalUnits` on hand-built byte arrays would be worthwhile, covering a CRC-protected 9-byte ADTS header and a 4-byte start code.